The SRTP AES-128 counter-mode natives in the OpenSSLWrapper bridge build their key stream themselves from single-block AES-ECB calls on a raw OpenSSL cipher context. OpenSSL already has an optimised counter-mode implementation, and we are not using it. Each process call should use OpenSSL's own counter mode when the library provides it and it passes a known-answer check at load time, with the ECB key stream kept as a fallback. The Java API and its results (true/false, handles, in-place transform) must stay exactly the same.

Today a cipher handle names a slot in the table of live contexts, and each slot holds a CipherSession: a bare EVP_CIPHER_CTX pointer and a keyed flag. create allocates the session and the context and frees both if either allocation or the slot insert fails. init copies 16 key bytes and keys the context once with KeyAes128 and Aes128Ecb, recording success in keyed. process checks keyed, copies the counter block, range-checks the array, pins it and calls KeyStreamXor. That function makes the counter-mode key stream from the ECB context, block by block. destroy removes the slot and frees the context and the session by hand.

The need is to go through OpenSSL's own AES-CTR code where it is available, instead of driving ECB ourselves. The load-time side decides this. The shared header will describe a set of counter-mode functions fetched once when the library loads. Aes128CtrDirect returns it, and returns null when the load did not find all of them or they failed the known-answer check. So this file only has to hand both the direct functions and the ECB cipher to one object and let that object pick a path. Making that choice in every native would spread the fallback logic around.

I therefore replace CipherSession with an Aes128Ctr from aes_ctr.h, built from Aes128CtrDirect() and Aes128Ecb(). It owns its context and tracks whether it is keyed, and it exposes ok(), SetKey, keyed() and Apply. The slot table's element type changes to it. create keeps the nothrow allocation and inserts only when ok() holds, and deletes the object otherwise. destroy becomes a single delete of whatever Remove returns, because deleting a null pointer does nothing for an unknown or already removed handle. init returns the result of SetKey. process still checks keyed() before copying the counter and range-checking, then calls Apply on the pinned bytes at the offset. The in-flight guard stays, so a call that overlaps another on the same context is still refused. The file's opening comment changes to say that process only sets the counter block, by either path. The shared header loses the CipherSession record and gains the forward declaration and the accessor.

There are several edge cases to respect. A null Aes128CtrDirect must not make create fail; it only selects the fallback, so ok() should probably depend on the context and not on the direct path. A process call before a successful init must still return false. A failed re-key should probably leave keyed() false, and that behaviour needs a look inside aes_ctr.h. len of zero and offsets at the array's end go through InRange as before. Counter increments that carry across byte boundaries, and a final partial block, must behave identically on both paths.

Other pieces need work too. aes_ctr.h needs the new class and the CtrFunctions type. The loader needs to fetch the CTR functions and run the known-answer check. Bool may now be unused here, and I should check whether anything else still refers to KeyAes128 or KeyStreamXor before dropping them.

Tests should pin down that the direct and fallback paths give byte-identical output on standard AES-128-CTR vectors. That includes lengths that are not multiples of 16, a counter whose low bytes wrap, and a non-zero offset inside a larger array. They should also cover that process before init, process after destroy and process with a made-up handle all return false, and that forcing the direct path off still gives correct output.